Converting a wide string back to UTF-8 with BytesFromWide can receive a wchar_t above U+10FFFF on platforms where wchar_t is 32 bits. Such a value is not a valid code point. It should come out as the U+FFFD replacement character instead of bytes that are not valid UTF-8, so the output is always well-formed.

The existing test covers the decoding direction well. WideFromBytes turns valid UTF-8 into wide characters, including a 4-byte emoji when wchar_t is 4 bytes wide, and it escapes every byte of a bad sequence, including a code point beyond U+10FFFF. The encoding direction has no matching check for a wide value out of range. A 32-bit wchar_t can hold 0x110000 or more, and BytesFromWide probably needs a look to confirm it rejects these instead of writing a 4-byte lead pattern for them. I want anything above the Unicode limit to become the replacement character EF BF BD, which fits the replace-don't-fail approach the decoder already takes.

The new assertion goes inside the existing `sizeof(wchar_t) == 4` branch, since a 16-bit wchar_t cannot hold 0x110000. It uses exactly 0x110000, one past the maximum, so it pins the boundary and not just some large value. The expected result is the exact three-byte replacement.